When a condition's base folder sits inside its target folder, complete sync sees the base's own files in the target scan as extra entries and deletes them. That destroys source data. Complete sync must never delete anything that lies inside the base folder. Such rows should be reported as failed instead.

Right now InternFolder keys a folder pair only on the full base and target strings. Each pair keeps only those two strings, so a row can't tell which part of its folder is the condition's root and which part is the relative subfolder. Classify builds both folders as aFolder or bFolder plus rowFolderRel. SyncExecution therefore has nothing to compare a target path against when it needs to know whether that path falls under the base root. I'll pass rowFolderRel.size() into InternFolder and store it in FolderPair. With that length, BaseRoot can cut the relative tail off base and return the condition root. That is cheaper than storing a third string per pair. The length has to be part of the intern key. Otherwise two pairs whose strings match but whose split differs would share one entry and report the wrong root. The new parameter defaults to 0, so other callers keep working.

In ExecuteRow, a Delete row whose target folder plus name starts with the base root gets marked Failed and skipped. The check is a plain prefix match, so a sibling folder whose name merely begins with the base's name would also be caught. That errs on the side of not deleting. The test nests "inner" inside the target and expects inner/own.txt to survive while stray.txt is still deleted.